Grid sampling maps points through a perspective transform one at a time, and each call goes through the exported, out-of-line point-mapping function. In these hot loops that call cost matters. Callers should be able to map a point inline without changing any results or horizon behaviour.

Today cmath_xformPerspective_mapPoint does the work itself. It computes w from the third row of h. It returns CMATH_STATUS_AT_HORIZON unless |w| is greater than 1e-12 times the sum of |wx|, |wy| and |h[2][2]|. Otherwise it divides the first two rows by w. ccGridSampler calls it for every grid point, and up to three times per module in moduleGrey. Because the function is exported, the compiler cannot inline it across the library boundary.

I plan to put the same arithmetic in a static inline function in the C header and have the exported function forward to it, so the logic lives in one place. The header is C, so the inline version uses fabs from math.h instead of std::fabs. It avoids the C++ array reference and writes out->x and out->y one at a time, using locals computed beforehand, so passing the same pointer for p and out still works.

The grid sampler then switches to the inline call. Other hot callers probably deserve a look too.

A test should check that both entry points agree bit for bit, including the horizon case and aliased input and output. It should also check that a failed call leaves out untouched.